Two problems show up in runs that stop early. When the destination fills up while the caller's progress callback happens to be running, the run reports Cancelled even though nobody cancelled it. The caller then tells the user the wrong thing instead of "cannot write the destination". Also, a run cancelled while it is still listing the source leaks open folder handles. A long-lived process that cancels repeatedly slowly runs out of descriptors. A full disk should always be reported as a write failure. A cancelled run should give back every folder it opened.

In ZipWriter::add and ZipWriter::finish, the loop checks m->stop under the mutex and throws Cancelled whenever it is set. A failed write also sets stop to halt the pipeline. So if the writer thread hits ENOSPC while the caller is busy inside deliver() or the progress hook, the caller wakes up, sees stop, and reports a cancel. The stored failure is never looked at. My fix is that, on seeing stop, both places drop the lock, call rethrowIfFailed() first, and only throw Cancelled if no failure is recorded. I could instead try to untangle this later in RunJob, but by then the Cancelled exception has already discarded the reason, so the check belongs where the decision is made.

The leak comes from walk(). It calls opendir and closes the DIR at the end of the function, but a cancel check deep in the recursion throws past that closedir. With a deep tree, every level stays open. Adding closedir before each throw would be fragile, so I'm giving the DIR a unique_ptr with closedir as its deleter. It then closes however the walk ends.

The tests need to pin down both behaviours. For the write failure, I use 40 uncompressed files of 300000 bytes each and a fault hook that returns ENOSPC once more than 4000000 bytes are written. The hook and the progress callback both sleep briefly, which probably makes the failure land while the caller is in the progress hook. The run must return CannotWriteDestination, and the destination must stay empty. For descriptors, I build a tree 20 levels deep and set cancel from the start. One cancelled run comes first, because the catalog and log stay open afterwards. Then I count /proc/self/fd entries, do three more cancelled runs, and require the same count. This check depends on Linux.